The test that renders real frames through GLX and checks screenshot pixels keeps its whole off-screen GL setup private: opening the X display, building the 800 × 600 pbuffer, answering the framework's GL provider calls, and creating the window, frame driver, viewport and projection. Other framework tests probably need the same real surface, for example to check what gets drawn, and copying this setup into each would let the copies drift apart. I want that setup shared, able to take a chosen size, with this test's pixel checks still passing unchanged.

Today the pixel test defines its own `PbufferProvider`, a `win32::GlProvider` that opens the default X display and picks a GLX framebuffer config for pbuffer drawing. The config asks for RGBA with 8 bits per colour channel and a 16-bit depth buffer, and the provider creates an 800 × 600 pbuffer. Pixel-format calls are answered trivially. Contexts are made current against the pbuffer, and swapping is only a `glFinish`, because the surface is single-buffered. The fixture's `start()` then registers a "FrameworkGlView" window class and creates an 800 × 600 window. It news a `TarvelGame`, runs `init(view, dc, rc)`, asserts that a context came back, and runs `init()` again. Finally it sets the viewport and a top-left-origin orthographic projection (0..800, 600..0, depth -1..1024) and calls `resize(800, 600)`.

None of that is specific to checking pixels. It is the fixed cost of getting a real frame driver onto a GLX surface. While it sits in an anonymous namespace inside one test file, any other test that wants real rendering has to duplicate about seventy lines. So I'll move the provider and the frame-driver bring-up into a helper header under the editor framework tests, as a `GlxSurface` constructed with a width and height, with a `startFrameDriver(view)` that returns the ready `TarvelGame*`. In the fixture, `provider` becomes `GlxSurface provider{800, 600}` and `start()` shrinks to that call plus a non-null check. The snap variables and everything after stay as they are.

I'm not making this a base fixture. The fixture has its own members (`game`, `view`) and its own helpers for reading the screenshot, and a plain object is easier for another fixture to hold than a class it must inherit. I also don't want to hide the `HWND` inside the helper. The fixture keeps `view`, so `startFrameDriver` should take it by reference and fill it in, and the rest of the fixture keeps working with it.

The failure path needs care. The old `start()` used `ASSERT_NE` on the window and the context, and gtest asserts only work in functions returning void. The helper should return nullptr when the window or the context can't be made, and the fixture asserts on that. The size now comes from the constructor, so the pbuffer dimensions, the window, the viewport, the ortho bounds and the `resize` call must all use the stored width and height rather than literal 800 and 600. Otherwise a second user with a different size would get a projection that doesn't match its surface. The destructor keeps the order the old one had: destroy the pbuffer, then close the display. Whatever currently calls `open()` and handles a missing display still needs a look, so that the shared version keeps behaving the same way.

Ownership of the game doesn't move. The helper news it as before and hands back the pointer, so the fixture's teardown still deletes it, though that teardown is worth a quick check. This file still includes `GL/gl.h` because it reads pixels back, but it no longer needs `GL/glx.h`, which moves to the helper.

For testing, this is a refactor. The existing checks on sprites, the translucent sprite, the text and the grid are what must keep passing, with identical pixel expectations. If they still match, the helper reproduces the viewport and projection exactly. Any later test that builds a `GlxSurface` of another size would then exercise the size parameter.